A batch conversion in the window cannot be interrupted once it starts, so a long folder runs to the end even when the user wants to quit. The window needs a Stop button next to the batch buttons that works only while a batch is running.

Today the batch tab has the JPG, BMP and PNG batch buttons, but there is no control to cancel a running batch. I'm adding a Stop control on the third tab page, beside the batch buttons. The geometry test already checks every described control's caption, rectangle and enabled state, so Stop should get the same check. It sits at 407,201 with size 72 by 32, reads "停止", starts disabled and has TabPage(2) as its parent. It has to be declared in the window description, and it has to be wired for Click, because the startup test checks that wired controls exist in the description.

I'm keeping the control disabled until a batch starts, so an idle click does nothing. That also has to hold after the batch ends, which the window test should cover. The real-window test presses Stop after two of thirty files have finished. The same run also has to handle the existing-target question by answering it with Enter. The batch-done messages now also list the files that failed to convert, so those expected strings change as well.